Today the indicator input page lets a user pick an indicator as an input even when that makes the input tree larger than a chart file can read back. When the chart is reopened, that composite does not load whole. The page should refuse such an input, tell the user why, and leave the input as it was.

Right now applySelection hands whatever entry is chosen straight to setInputSeries, and only a cycle is refused. addFromIndicatorOutput adds the chosen indicator's outputs and applies the last one with no size check at all. The reader joins references up to kMaxJoinedIndicators, so a user can build a tree the file won't restore. I'll split the limit: dialogs stop at a built maximum (kMaxBuiltIndicators), and the reader allows twice that so anything written comes back whole. In the panel, a private mayTake check counts the tree with inputTreeSizeWith and shows tooManyIndicatorsText with "The input stays as it was." Plain price series pass without counting.

On a refusal applySelection resets the choice to the indicator's current input (none if it has none). addFromIndicatorOutput checks before adding any outputs, so no entry is left behind. The test needs a chain of most−1 indicators, which makes a tree of exactly the maximum and is taken silently. A chain of most is refused with one message containing "at most N", not repeated on OK. The input then stays Close.